Several places in the agent each define their own private helpers to trim white space, lower-case ASCII text and test suffixes: the container-name lookup, the no-proxy list, the per-host dialer and the option parsing. The copies are nearly identical but can quietly drift apart; one returns an owning string where the others return a view. I want a single shared, documented and tested definition of trimming and ASCII lower-casing that all these places use. The local copies should go, and the container-id, hostname and proxy-list handling should keep behaving as it does now.

In this file, the container code has its own `TrimSpace`, which strips characters for which `IsBlank` holds, and its own `Lower`, which folds only A–Z. They are used in four places. `ContainerFromCgroup` lower-cases the first 12 characters of a docker id and trims and lower-cases an lxc id before checking `IsBlacklistedId`. The blacklist adds the trimmed, lower-cased `gethostname` result. `getContainerName` trims a `HOSTNAME=` value and lower-cases it when it is 12 hex digits. The config, no-proxy and per-host files each carry another `Trim`/`TrimSpace` with the set " \t\n\v\f\r", and two of them also have an `EndsWith`.

I'm putting `TrimSpace` and `ToLower` into the existing strs module, next to `Split` and `SplitStrings`, because every affected file already uses or can easily include it. `TrimSpace` returns a `std::string_view` into its argument, so it costs nothing. The one caller that wants an owning string, the config parser, builds a `std::string` from the view itself. I'm not adding an `EndsWith`: the language's `ends_with` on the string and view types already covers it, so the two suffix checks can call it directly.

The delicate point here is the whitespace set. This file's old trim used `IsBlank`, and `Fields` still uses `IsBlank`, so that helper stays. I still need to check that `IsBlank` accepts exactly space, tab, newline, vertical tab, form feed and carriage return. If it differs, trimming lxc ids, hostnames and `HOSTNAME=` values changes slightly, and I'd rather know that than guess. Lower-casing is the same ASCII-only fold everywhere, so it doesn't change.

Lifetimes look fine. The view of the lxc id points into `rest`. The `HOSTNAME` view points into `entry`. The `gethostname` buffer is only read while `ToLower` copies it into the set. The `sizeof host - 1` bound leaves the terminating zero that the implicit conversion to a view depends on. The `HN=` strings are still built from lowered copies. Beyond swapping call sites, each file needs the strs include and the removal of its local helpers. The per-host file's anonymous namespace ends up empty and can go.

The test should pin the shared contract that callers now depend on. It should cover an empty string, a string made only of the six whitespace characters (trimmed to nothing, left unchanged by lower-casing), mixed-case text with surrounding tabs and spaces, and interior spaces that must stay. It should also check that bytes above ASCII, such as UTF-8 accented letters, are neither folded nor trimmed, and that embedded NUL bytes survive both functions.